Today, reading a typed value with the Val rule says which number was read, but not how much of the text was used. We want to know where reading stopped in the text as typed, and whether any number stood at its start at all. That lets the interface mark and quote an entry that was only partly read, such as "1,5" read as 1.

For the Val rule, the header declares only readVal. It drops spaces, tabs and newlines before applying the rule, so there is no position to report, and the result alone cannot tell "0" apart from no number at all. I will declare a scan in the header that returns the same ReadResult as readVal, an offset `end`, and a `number` flag. The reading itself goes into a shared helper in the implementation, so the two cannot drift apart. readRadix also has to count the digits it reads, so that "&HZ" counts as no number. The helper's end is measured in the text without blanks, so I map it back to the text as typed by skipping blanks. A trailing run of blanks counts as read only when nothing else follows it.

The edge cases are blanks inside the digits ("1 2 x" ends at 3, " 1 2 " at 5), a bare "1E", a second decimal point, a sign or a dot with no digits after it, a bad & prefix, and overflow, which still reports an end. Tests should cover each of these. A consistency check should also confirm that the scan agrees with readVal, and that the part it read, taken alone, reads to the same value.